The main dialog hands its run settings to the library as the engine's own internal option values, filled straight from its controls. That skips the library's public option names, which the command line uses, so the dialog can drift from what the library means by each setting, and nothing checks that a box position means what the box shows. A stored setting outside its list could also reach a run as nonsense. The dialog should describe every run through the library's named options. Each control position should mean what it displays, and out-of-range stored positions should run as the first start.

Today the dialog's `runOptions()` returns a `unicode::EdgeRunOptions`, the engine's edge struct, and `libraryOptions(kind, options)` turns that back into library options. This test checks the round trip: it fills an `EdgeRunOptions` with constants like `kSourceGb` or `kStandardHongKong`, has the library read it back, and expects the same struct. That only shows the library can echo its own edge values. It says nothing about whether the dialog's combo box at position 3 really means Big5, because the dialog already speaks the engine's vocabulary. Quiet Mode also rides along in the struct and has to be patched back in after the read.

I want the dialog to keep plain control positions in a `RunChoices`, as its settings store them. `libraryOptions(choices, headingPattern)` should build an `api::Options` that names values the way the command line does: "big5", "utf-8" with form "traditional", "taiwan", optional booleans for phrases and regional words. `optionsFor(kind, ...)` should drop what a convert run must not name. Quiet belongs to the dialog alone and leaves the run options entirely, so `convertOptions` no longer copies it. The heading pattern is text rather than a position, so it travels beside the choices as its own argument.

The test then needs an expectation that does not come from the code under test. Comparing `readBack` to `libraryOptions` output would be circular. So I'll state, in a testing helper `meantByDialog`, what each position means as edge options. Every case then checks that the library's reading of the dialog's named options equals that meaning. Format runs take all of it. Convert runs take only their own choices over the command line's defaults. The cases are written as raw positions, in the order the boxes list them. I'm adding the ones the old constants never reached: simplified UTF-8 beside traditional, Taiwan, empty-line and leading-space paragraphs, and right-aligned headings.

The first start gets its own check. It should equal the library's defaults except that phrases are on and the byte order mark is dropped, and a fresh dialog's shown settings should equal `firstStartChoices()`. That ties the dialog's defaults to the library's, not to whatever the controls happen to give.

The edge case I care about is stored values. A settings file may hold 99 in any list position, or -1. For the list positions (source and output encoding, paragraph mode, heading alignment, standard, quote style), anything outside the list should run as the first start. -1 is not generally invalid, though. It means "by the run" for the three-state choices and no wrapping for characters per line, so I'll only push -1 into source encoding and paragraph mode, where it has no meaning. The dialog test elsewhere already expects output position -1 to read as "same", which fits.

Other tests that read `runOptions()` have to move to the `api::Options` fields: string `to`, `form` and `standard`, and optional integers such as `leadSpaces`. The run code that compared `RunResult` enum values and checked legacy encodings by source constant will probably need to follow as well.